StrToFloatAnySep does its own comma-to-dot swap before parsing. This repeats separator-tolerant parsing that other text handling in the project also needs. It should use the project's common routine, so that all callers accept "1,5" and reject "1,234.5" in the same way.

Right now StrToFloatAnySep copies its argument, swaps the first ',' for '.', and passes the result to parseDouble. If parsing fails it throws ConversionError with the "is an invalid float" message. A text holding both a comma and a dot ends up with two dots after the swap, so parseDouble rejects it, and that is the documented behaviour. I want this rule to live in one place, the shared text helpers in data/QuelnorText.h, which other data code now includes too. So here I call parseAnySeparator on S and leave the throw as it is. The comment still describes the contract, but it no longer says the program separator is always '.'.

One thing still needs checking: that parseAnySeparator treats only the first comma, or otherwise keeps "1,234.5" and "1,2,3" invalid. If it accepted thousands separators, callers would change behaviour without noticing. Tests should pin "1,5" to 1.5, "2.25" unchanged, and "1,234.5" throwing ConversionError. Empty text should throw as well.